The simulated device's boot loader does almost nothing. Its only handler leaves boot-loader mode, and there is no flash to erase, load or program. Tools that update firmware can't be exercised against the simulator. The boot loader should behave like the real one: holding an application image in flash, accepting erase, page-load and program requests, and switching back to the application.

Right now InstallFirmware registers a single handler on the boot side, for kBootLoader. It clears state_.bootLoader and empties in_. The application side sets bootLoader and clears in_ to enter boot mode. Nothing in the simulated state models flash, so a firmware-update flow has nothing to act on. Capture handling already lives in its own InstallCaptureFirmware. I'll follow that pattern with an InstallBootLoader in a separate source, called at the end of InstallFirmware. The existing exit handler moves there, so the boot command set is defined in one place and isn't split between two files. If I left kBootLoader registered here as well, one registration would probably override the other, depending on order.

The state gains a 16384-byte flash filled with 0xFF, a 512-byte page buffer of eight 64-byte slots, a loadedSlots mask, 32 pageErased flags and factoryApplication. Tests should pin down several things. Leaving the boot loader must still clear bootLoader and in_. Programming a page should require that the page was erased and its slots were loaded since the last program request. The first erase should clear factoryApplication.